When the calculator is already running and I start it again, the second start is supposed to bring the existing window to the front and then quit. On Wayland this often does nothing visible. The running copy says "ok" straight away, the new start exits quietly, and the window stays behind other windows with no hint why. The running copy should be able to take the focus the desktop grants to the user's new start. When the desktop still refuses, the new start should say so on stderr, and say whether it had any activation token to hand over.

Today the listener in `SingleCopyChannel::listen` accepts exactly two lines, "activate" and "close". For either one it writes "ok", flushes, and then emits the signal. `activate` sends a bare "activate" to each other copy. It stops at the first one whose `send` returns true, meaning the answer was "ok". Lines are capped at 64 bytes, which is enough for a single word. So the answer only says that the message arrived, not that the window came forward.

The cause is on the Wayland side. A compositor gives the focus only to a request that carries an activation token from the user's own action. The token is in the environment of the new start as `XDG_ACTIVATION_TOKEN`, and nothing passes it on. The running copy asks to be raised without one, and the compositor can refuse without any error. I want the new start to send its token, the running copy to use it, and the answer to report what actually happened.

The simplest carrier is the existing line: "activate", a space, then the token. Old senders still send plain "activate", and that keeps working. Both ends build and check the line through one helper, `activateMessage`. It drops a token that is empty, longer than 400 bytes, or contains anything outside printable ASCII without spaces. On receipt I take the text after the word and rebuild the line from it. I only accept the token if the rebuilt line equals what came in. So a token that is malformed or contains a space is never put into the environment, but the activate request is still carried out. A line such as "activatefoo" does not count, because I match the word on its own or the word followed by a space. The line cap goes up to 512 bytes so that a line with a full token still fits. I put the token into the process environment with `qputenv`, because, going by what I expect of the platform plugin, it reads the token from there when the window is activated.

For the answer, I keep "ok" first for "close", because that message may end the copy. For "activate", I emit the signal first and then poll `QGuiApplication::applicationState()` every 50 ms until the application is active or `kRaiseWaitMs` (1000 ms) has passed. Then I write "ok" or "not-raised". The timer is a child of the socket, so a client that disconnects takes the poll down with it. The sender's `kAnswerMs` of 1500 ms leaves room for that one-second wait. `send` now returns a three-way `Answer`: None, Ok or NotRaised. Anything unknown counts as None, so an odd reply still makes the caller try the next copy or open its own window.

A NotRaised answer still means another copy is running, so `activate` gives back the lock and returns true. It also prints to stderr why the window did not come forward: either this start had no activation token, or the desktop refused the one it passed on. Other code that used the old bool from `send`, probably the close path, still needs a look; the header already has the enum, the wait constant and the new declarations.

Tests should cover `activateMessage`. An empty token gives "activate" and a clean token gives "activate <token>". A token with a space, a control character or more than 400 bytes falls back to "activate". `send` should map "ok", "not-raised" and anything else to Ok, NotRaised and None. Across a real socket, "close" should still get its "ok", and an activate should be answered within `kAnswerMs` whether or not the application becomes active.